The test harness's fakes are awkward to use and carry more out-of-line code than they need. The file chooser's requests sit behind an accessor. The desktop fake keeps browser openings as identifier/address pairs and needs a helper to list the identifiers. Tests convert optional strings from the KARV library by hand with `value_or("")` at every call site. The wanted outcome is a leaner harness: recorded requests readable directly, one short conversion for optional strings, and the certificate workflow tests updated to read from it without any change in what they verify.

The certificate workflow test now reads `h.fileChooser().requests()` to get the last chooser request and to count requests before and after a resumed renewal. `secretsOf` builds the AES key string with `QString::fromStdString(h.app().getKARVlib()->getAesKey().value_or(""))`. The harness header is being reshaped. `ScriptedFileChooser` exposes a public `requests` list and defines `choose` inline. `RecordingDesktop` keeps `browsers` and `browserUrls` as separate lists instead of the pair list and its `browsers()` helper. A new inline `qstr` turns an optional std::string into a QString, with empty meaning absent. Because the accessor goes away, this file has to follow.

I will change the three `requests()` calls to read the member directly and replace the hand-written conversion in `secretsOf` with `qstr`. I considered keeping a const accessor alongside the public list, but then there would be two ways to read the same thing. The desktop fake already moved to plain public fields like `openedUrls` and `openedFiles`, so matching that is more consistent. `qstr` behaves exactly like the old expression, so the secret list is the same. An absent key still contributes an empty string, as it does today.

`path`, `launch`, `relaunch`, `currentPath` and `currentPwd` are no longer defined in the harness source, probably because they moved inline into the header. I need to check that `h.path(...)` still resolves. Other test files that call `browsers()`, `openedInBrowsers` or `requests()` also need updating, which I still need to look through. In the renewal test the real check is that the chooser count stays equal to `choicesBefore`, which means no file dialog opens on resume, and the alert text sequence is unchanged. I am only re-wrapping the long `QCOMPARE` onto one line.